When the program starts maximized, the main window first paints in its design-time font and only then switches to the font that fits the screen width. The start-up sequence also waits on a polling loop for the maximized size instead of starting when that size arrives. Text is measured before the window is even on screen, which wakes the font machinery early. The window should come up already in its final font, laid out for its maximized size, and the start-up sequence should begin as soon as the size is known, within about a second at most.

Today the constructor of TForm1 gives every label but EmergencyLabel2 and EmergencyFolderLabel its caption through SetCaption, which probably measures the text and resizes the label. That means text is shaped in the design font while the window is not yet on screen. The constructor also builds both spin boxes, whose edit fields lay out their text immediately. In showEvent a QTimer fires every 20 ms and checks whether the window is maximized and at least 9/10 of the available screen width. It gives up after 1000 ms and then calls FormActivate through RunHandler. Only FormActivate sets the pixel font from BaseFontSizeForWidth(W()). So the first paint uses the design font, and the relayout comes after.

My plan is to measure nothing before the window is shown. The labels get their text with plain setText, and then resize(size()) on themselves. Resizing a widget explicitly is what stops Qt from adjusting its size on show, so nothing is measured then. The first activation still calls AdjustToCaption on each of them, in the final font. Spin box creation moves into its own member, CreateSpinBoxes, which FormActivate calls right after it sets the font. One thing I must check: since FormActivate now creates widgets, a later activation must not run that code again. The existing test ALaterActivationRepeatsNothing suggests there is a guard, but I'll confirm it. I also need to check that nothing touches SpinEdit1 or SpinEdit2 before the first activation.

Instead of polling, I'll react to the events that carry the size. A flag, waitingForSize_, is set in showEvent, and a single check, StartWhenSized, runs right away. It runs again from resizeEvent and from changeEvent on WindowStateChange. A single one-second QTimer::singleShot calls it with "anyway" set, as the fallback. The flag makes every later call a no-op. That covers the timer firing after the size already arrived, and a resizeEvent arriving before showEvent, when the caller resizes and then shows. A window that is not maximized, or that has no screen, counts as sized at once, as before.

Once sized, I set the font straight away with the same width-based size, through a small helper SetFontForBase that FormActivate also uses. That way the first paint is already in the final font. FormActivate itself must not run inside a resize or state-change handler, because it shows the users dialog modally. So I post it with a zero-delay singleShot and still wrap it in RunHandler. Setting the font twice is harmless, because both calls use the same value.

Other pieces follow. The header needs the new overrides, the flag and the two helpers. CreateForms elsewhere should stop building TForm2 and TForm3 up front, so they don't shape text before the main window shows. Form2 then comes from a lazy accessor, and the users dialog is presumably created where it is used. That still needs a look at every caller of AppForms().Form2 and Form3.

The test helper StartedMainWindow should accept a width of 0 to mean showMaximized, matching how the program runs. A new start-up test should write a valid exercise file and start the window maximized. It should then assert that the users dialog appeared and that the window is maximized with W() at least 9/10 of the available width. It should also check three things against that width: that BaseFontSize equals BaseFontSizeForWidth(W()), that Label1 is centred and Button1 sits at W()/8·6.5, and that SpinEdit1 exists and is visible.